When a connection comes up, delivers its data and closes all in one go, the line misreports it. The connect is treated as a failure, and a later wait can sit until its timeout even though the socket has already ended. Connects should be judged by what actually happened first, and a socket that has already closed should end the next wait at once. Pauses between attempts should not be cut short by an earlier attempt's failure. The tests that need a refused port should also stop flaking.

Today `waitFor` spins a `QEventLoop`, and every socket signal runs `check`, which exits with `kFailed` when `socketFailed_` is set and otherwise with `kDone` once `done()` holds. If connected, received and the close are all delivered in one pass of the loop, `check` runs several times. The later `exit(kFailed)` overwrites the earlier `exit(kDone)`, so a connect that succeeded comes back as Failed. I will latch the first outcome so that later signals in the same pass are ignored. The other side of this is a wait that begins after the socket already ended. No further signal will arrive, so it would wait out its full timer. An early return of Failed when `socketFailed_` is already set fixes that.

That early return would break `pause`, which waits on a predicate that never holds and counts only a timeout as success. A failure left over from the previous attempt would make it abort straight away. `pause` therefore clears `socketFailed_` first, because that end has already been dealt with. A test should pin down connect-then-immediate-close as Done for the connect and Failed for the next wait.

The refused-port cases in the tests currently use `freeTcpPort()`, and another program in the run can grab that port. Holding a bound socket that never listens keeps the port refused for as long as the server lives.